When no display is available, the SDL backend still starts, because SDL quietly falls back on a video driver that draws nothing. The program then believes it has a window when nothing is visible. Without a display it should stay on the headless backend.

Right now StartSdlBackend treats a successful SDL_Init as enough and goes on to create the window. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still initialise video by choosing a driver such as "offscreen" or "dummy". The window is then created with nothing to show it on, and the headless backend is replaced for no reason. I will ask SDL which video driver it picked, through SDL_GetCurrentVideoDriver, before creating the window. If the driver is null, "offscreen" or "dummy", I shut down the video subsystem and return false, so the caller keeps the headless backend. Checking the environment variables myself would guess at SDL's choice; asking SDL which driver it picked is direct.

The test has to remove DISPLAY and WAYLAND_DISPLAY. It then checks that StartSdlBackend(1) fails, that SdlBackendRunning is false and that CurrentBackend().name is "headless". It puts DISPLAY back afterwards, but only if DISPLAY was set before. If SDL video is already initialised in the process, the driver cannot change, so in that case the test skips.